Now that full greedy nodes are sent to the worker threads in small batches as soon as they fill, the writer calls malloc_trim after every batch that wrote anything. Batches of a few chunks pay for a full heap walk each time and slow writing down. Trimming should happen only when a batch freed enough memory to be worth it, so resident memory still follows the buffer limit.

Today settle_chunks ends, on glibc, with malloc_trim(0) whenever written.infos is non-empty. Its reason is that buffers freed on worker threads stay inside the heap, and trimming keeps resident size near the buffer limit. That worked when each batch was large. Now queue_chunk starts batches of queued full greedy nodes, and such a batch can be a handful of chunks. Trimming after each one walks the whole heap for little gain. Since the writer already stores the record bytes of the running batch in pending_bytes, set by start_queued, I can base the decision on that value and not on whether the batch produced chunk infos. The threshold is 8 MiB, half of the 16 MiB queue cap, so large or read-back batches still trim.

pending_bytes has to return to zero once the batch settles, on the error path as well. Otherwise a later settle could read a stale count. It is worth checking that every place that starts a background batch sets pending_bytes. A test could confirm that a write of many small greedy batches finishes correctly and that memory stays bounded.